When a text log is opened and closed without anything ever being written to it, closing still commits an empty content file over the target. An unused log should leave the file exactly as it was created, just as a failed log does, rather than replacing it with an empty one.

Today close() calls flush(), closes the file, and then commits content_ whenever there has been no failure. flush() returns early when there is no file or the buffer is empty, so a log that never received text reaches close() with nothing in the content file, and the commit still goes ahead. The result is an empty file in place of whatever the target held. The "whole, or not at all" rule already drops a failed log; an untouched log should be dropped the same way.

Checking buffer_ at close time is not enough, because flush() clears it after every write. So I want a member, written_, that flush() sets whenever it gets past its early return with a non-empty buffer, whether or not it hands that buffer to content_. close() commits only when there is no failure and written_ is set, then resets written_ so a reused object starts clean. The move assignment has to carry written_ across and clear it on the source. The member declaration goes in the header. flush() also sets written_ after a failed write, but failure_ blocks the commit anyway, so that does no harm. A test should open and close a log with no output and check that the file is unchanged. It should also check that a log with even one flushed line is committed, and that a moved-into log keeps the written state.